With verbose output, the lines for a new tree (each file, link and folder copied, moved or renamed) are printed as each item is made, before the tree is put in its final place. If placing the tree then fails, the user has already been told about items that never arrive. A dry run has the same flaw, and it also goes on treating that tree's targets as planned. A dry run with no terminal also answers every question "yes", where the real run would keep the item. The output of both should match what the request really does.

Today Session::Done reports each deed on standard output the moment it is called, probably through Tell. For a new tree that is fine until the step that places it fails: the per-item "'ITEM' -> 'TARGET'" lines are already out and can't be taken back. In a dry run the targets noted as planned for that tree also stay noted, so later decisions may act as if they exist. Separately, Confirm in a dry run treats every question as answered yes, even when the run itself would have no terminal to ask on and would keep the item with its "no terminal to ask" message.

I'll give Session a Hold and a Release(bool say). While holding, Done appends its lines to a buffer (held_, each line ending in a newline) instead of writing them. Any target/source pairs a dry run notes as planned go into held_plans_ instead of being recorded. Release(true) writes the buffer in order and keeps the plans. Release(false) drops both. A small Write helper handles emitting raw text, so Tell and Release share one output path, probably including the output_failed_ bookkeeping and any clearing of the progress line. I'm choosing to buffer over a retraction message because stdout can't be unsaid, and a later "undone" line would leave scripts parsing garbage. A single bool is enough because trees are not placed inside one another. The caller has to pair every Hold with a Release on every path, including errors and cancellation, and that still needs checking where trees are built. For Confirm, the dry run should follow the no-terminal branch exactly as the run does. The overview documentation needs to say so.

Tests should pin down several cases. A tree whose placement fails prints none of its item lines. A placed tree prints them in order after the fact. In a dry run, a dropped tree's targets don't count as planned for later sources. A dry run with no terminal keeps the item and gives the same message as the real run.